The marking code, like the quiz, wizard and worksheet code, depends on a catch-all global module (Module1). That module holds the question count, text arrays, the current question, the score and a form-preparation helper. The quiz shares mutable state across screens this way, which makes it hard to test and reason about. I want the marking helpers to rely only on shared constants and types, and the quiz to carry its own worksheet and progress.

At present the marking header pulls in core/Module1.h only for Module1::QuestionCount and Module1::QuestionTexts, which it uses in the signature of wrongAnswerLines. Elsewhere the quiz screen reads globals such as CurrentQuestion, QuestionText, AnswerA–D, CorrectAnswer, Marks, Score and WorksheetTitle from that module. So any file that needs the count also gets all the mutable state. I am moving the constants and types into a core/Shared.h header under namespace core. QuizScreen::start then takes a worksheetfiles::Worksheet, and the screen keeps m_sheet, m_question and m_marks itself rather than keeping the globals and only renaming them.

For this header the change is small. The include and the qualifiers become core::QuestionCount and core::QuestionTexts, and the marks array is still sized QuestionCount + 1 with slot 0 unused. The implementation loop, WorksheetFiles, the wrong-answers screen and the wizard need the same qualifier change. PrepareForm calls become prepareScreen. Tests should check that wrongAnswerLines still lists only the zero-marked questions in order, and that a quiz run on the Euclid worksheet marks the answers correctly.